Node, subnet and zone-button selection drawing each carry their own copy of the code that paints the pick-colour rectangle, and the size setters each repeat their own validation with differently worded warnings. All box kinds should share one pick-box behaviour and one size check, so fixes land once.

Today GuiNodalNode::draw_select refreshes content, returns early when hidden, then casts the dc to GuiGlWidgetDc, opens a batch, loads the GL matrices, sets the pick colour and adds a rectangle from the world position, m_width and m_height. It keeps that batch open while each anchor's draw_select runs, and only closes it afterwards. The subnet and the zone button hold near-identical copies, so I want a single protected routine on GuiNodalNodeBase that draws the box's own rectangle from get_width()/get_height(), which probably return the same values as m_width/m_height here; that needs a check.

One behaviour shifts: the node's batch now ends before the anchors draw, instead of wrapping them. Since anchors open their own batch in their draw_select, sequential batches look cleaner than nested ones, but I need to confirm nothing relied on the nesting. Alongside, the width/height setters in backdrop, subnet and zone move to one shared check with a default minimum of 1 and 0 for zones; the warning text loses the title. A test should pin that the pick buffer still shows the node's colour over its rectangle and each anchor's colour over its own, and that a hidden node draws nothing.